The stop tests and the other sources are formatted unevenly. Continuation lines sit at different depths. Some statements are wrapped at roughly 100 columns while others run longer. Trailing comments are not aligned, and there is a stray blank line between tests. Please bring the code in line with the project's formatter settings, which allow a wider line, so that a later formatter pass produces no noise in unrelated reviews. Behaviour must not change at all.

Right now the stop test file doesn't match what the formatter produces with the current configuration. There are two blank lines before `waitForText` where one is expected. The trailing comment on `bytesBeforeStall` is not aligned with the one on `shownBeforeStop`. The continuation arguments of the `runFfmpeg` call in `OneRequestEndsABlockedInputWithinASecond` are indented three columns short of the opening brace and parenthesis they belong to. The streamed message after `ASSERT_FALSE(result.timedOut)` is split at a point that the wider column limit no longer forces. The other sources show the same drift: the filter-graph argument builder, the command-line tests, the pseudo-terminal console helper and the LUT filter text functions all wrap at a narrower width than the formatter now uses.

I'm treating this as a pure reformat and not hand-tuning each spot, because hand edits would drift again on the next formatter run. The formatter's output is the only layout that stays stable. That explains the odd results: in one command-line test the expected vector is laid out as aligned columns, and in another it goes one element per line. I'm accepting whatever the tool emits instead of arguing with it. Empty loop bodies collapse to `{}`, and short one-line functions like `readConsoleCursorRow` fold onto a single line.

No tokens change, so no string literal, condition or exit-code expectation moves. The stop test still expects exit code 255 and "Stopped" on standard error. Nothing new needs testing. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.